Some of our sources don't match the formatting the rest of the project uses. The name prompt tests, the name prompt code and the font tests put a function's opening brace on the same line as its signature. The display code puts it on its own line. Comment columns, switch case indentation and long calls also drift between files. Running the formatter over these files would therefore produce a large, noisy diff. I want every file to follow one style, so that formatting churn stops showing up in reviews. Behaviour must not change at all.

Right now the name prompt test file writes `TEST(...) {`, `int CountSelection(...) {` and the fixture's `SetUp`/`PushText`/`PushKey` helpers with the brace on the signature line. The prompt's implementation does the same for `NamePromptState::InsertUtf8`, `Backspace`, `Offer`, `PressKey`, `VideoSession` and `ScopedHint`. The font tests do it too. The display code, by contrast, already writes `bool Display::CreateMainWindow(...)` with the brace on the next line. So the tree mixes two styles.

I'd rather run the formatter over the whole tree than re-brace the obvious spots by hand. Hand edits would leave the smaller drift behind: trailing comments aligned to different columns, case labels indented one level inside the `switch` in `PressKey`, a one-line `if ... else ...` in `~ScopedHint`, a long loop body in `MakePatternSurface`, and an over-long `SDL_CreateWindow` argument list in the display code. Letting the tool decide everything means the next run is a no-op. That is the actual goal.

The part that needs care is adjacent string literals. Several strings are split on purpose, such as `"B\xF6" "b"`, `"Die Namenl\xE4" "nge ..."`, the caption `"F\xFC" "r die Highscoreliste"`, and the DDraw error message. A hex escape keeps consuming hex digits, so `"\xF6b"` would be read as a single escape rather than ö followed by b. The split is what ends the escape. The formatter puts each piece on its own line, which keeps them as separate tokens that concatenate at compile time. The bytes stay exactly the same. I'll still check each of these by eye, because someone "tidying" them back into one literal would silently break the 1252 expectations. The same goes for the mixed CJK/emoji/tab input in the refusal test. It is now spread over three lines, but it must still be the same byte sequence, with the `4u` expected count unchanged.

In `EXPECT_EQ(...) << "message"`, the streamed message moves to a continuation line. That only changes layout; the assertion and its message are the same. In the click test, the comment after `PushButton(SDL_MOUSEBUTTONDOWN, 5, 5)` loses its extra padding. That is cosmetic. The `switch` in `PressKey` keeps its fall-through from `Escape` to `Other`. Only the indentation moves, and the comment saying the prompt cannot be cancelled stays.

The same pass applies to the other files that drifted: the prompt source, the font tests, and the display code's member comment column and long calls. Other files may need a look as well, if they were written the same way. Nothing in the logic, the names or the includes should change.

There is no new behaviour to pin down, so I'm adding no new tests. The proof is that the existing suites build and pass untouched. That covers the prompt state tests, the picture tests that count selection and dark pixels, the dummy-driver window tests, the video start/stop test and the message-box timeout test, plus the font tests. A second formatter run should then leave the tree unchanged. That is the check that this is complete rather than partial.